The engine request format can only carry runs of text, each tied to a voice and spoken with the request's rate, volume and pitch, and always followed by the engine's closing pause. That leaves no way to carry SSML prosody changes or breaks through to the helper. A span marked slower or louder is read at the request's values, and a requested pause is lost or replaced by the default one. The request needs two more things. Each text run should be able to carry its own rate, volume, pitch and closing-pause choice. A request should also be able to contain explicit silences of a given length. A silence longer than the cap has to be sent in several parts.

Today the request reader handles a segment header of the form "text VOICE NBYTES". It splits the rest of the line at the first space, checks the voice and the byte count, and pushes a segment holding only a voice and an empty text. The writer has one helper that emits that same form from a voice and a text. Nothing on the wire can express a prosody change or a pause, so the SSML reading layer has nowhere to put them. On the helper side, every segment is synthesized with the request's parameters, and the engine's closing pause is always on.

I plan to extend the existing text line rather than add separate prosody lines. A header may have either two fields or six: "text VOICE NBYTES RATE VOLUME PITCH ENDPAUSE". Keeping the short form means plain requests stay byte-for-byte the same, which matters because the writer still has the voice-and-text overload. The new segment-taking overload falls back to that short form whenever the segment has no settings of its own. A separate "silence MS" line handles breaks. A silence carries no voice and no text, so overloading the text line with it would be awkward. The segment struct marks unset values with sentinels: rate 0, volume and pitch -1, and end_pause true. Its own_settings() check decides which form gets written.

For parsing, I split the rest of the line into words on every single space, keeping empty words. That way "text  3" still yields an empty voice and is refused. The word count has to be exactly 2 or 6. The numeric bounds follow the head's: rate 80 to 450, volume 0 to 200, pitch 0 to 100, ENDPAUSE 0 or 1. A silence must fall between 1 and kMaxSilenceMs, which is 60000, a minute. A zero-length silence is refused, and a longer break has to be sent as several silence lines. The reader returns kMore right after a silence because no payload follows it. A text line still reserves NBYTES and reads the payload exactly as before.

Other places need to follow. The protocol comment should describe both new forms. The helper needs to push zero samples through the resampler for a silence, set the engine values again when the voice changes or when a segment's values differ from what the engine currently has, and pass espeakENDPAUSE only when end_pause is set. On the building side, the segment sink should merge breaks that come one after another, up to the cap. It should also turn off the end pause on the text before a silence, because the silence itself is the pause.

The test should write a segment with its own settings, then a silence, then a plain segment, and read them back. It should check the first segment's text, rate, volume, pitch and end pause, the silence's length, and the plain segment's text. It should also check that the plain segment reports no settings of its own. The malformed cases should cover silence 0, silence 60001, a rate of 79 on the long text form, and a text line with five fields.